When a title build runs into a scratch directory that was used before, leftovers from the earlier run can mix into the new output. A finished build also records nothing about what it was built from, so a later cache check cannot recognise it. Builds should start from a clean directory, record the recipe they used once they finish, and not leave intermediate files behind.

Right now Build creates tmp plus "work/", encodes, muxes and authors there, renames work/dvd to tmp/dvd, and returns false if the rename failed, otherwise whatever Split returns. It never clears tmp first. If a previous run left a dvd directory, the rename can fail or the old VIDEO_TS files can get mixed in. Nothing writes down which recipe produced the output, so Cached, which takes a directory and a description, probably has no file to compare against. The work directory also stays on disk after a successful build.

My fix is to remove_all tmp before creating work, so each build starts clean. Only after the rename and Split both succeed do I write Describe(s) to recipe.txt and remove work. Writing the marker last means a build that fails partway never looks cached. I still need to check that Cached reads recipe.txt and compares it to the description. Tests should cover two things: a stale tmp gets wiped, and recipe.txt exists only when the build succeeds.